The keyed list model can only be built from a plain list of role names. C++ callers then have to keep their own integer role constants in step with that list by hand, and a mismatch gives wrong data with no warning. I want to be able to declare the roles once as a Qt-registered enum and pass it to the model, so the same role values work from C++ and from QML. The existing list-based construction must keep working. Callers also need a simple way to get every row key, in row order.

Right now the model keeps the roles as a QList<QByteArray> in m_roles. Role number i is Qt::UserRole + 1 + i. That mapping is worked out again in four places. roleNames() builds a fresh hash on every call. data() turns the role back into a column. value() searches the list by name. setRows() turns each changed column back into a role. There is no way to supply roles from an enum, and there is no way to read the row keys except one at a time.

I will store a QHash<int, QByteArray> in m_roleNames and build it once in the constructor. The list constructor fills it with Qt::UserRole + 1 + i, as before. A new constructor takes a QMetaEnum and fills the hash through a helper, listRoleNames. That helper has to reject, or at least assert on, enums whose values are not contiguous from Qt::UserRole + 1. The stored values are still kept by column. So role minus (Qt::UserRole + 1) has to equal the enum's position, and the change-detection loop in setRows, which runs up to m_roleNames.size(), relies on the same fact. I still need to check that the helper really enforces this. Keeping the values by column, rather than switching to a hash keyed by role, leaves setRows and the Row layout as they are.

To avoid two copies of the lookup, data() and value() will both call one valueAt(row, role). value() gets the role through m_roleNames.key(role, -1), which is a linear search, just as indexOf was. An unknown name gives -1, so the column is negative and the result is an empty QVariant. valueAt also checks for a negative row, which the old data() left to index.isValid(). keys() returns a QStringList built from each row's key in order. It needs a declaration in the header, along with the new constructor and valueAt. The header also has to drop m_roles.

A test should build a model from a Q_ENUM. It should check that roleNames() matches the enum keys and values, that data() and value() return the same value for every role, and that an unknown role name or an out-of-range row gives an invalid QVariant. It should check that keys() follows the row order after setRows moves rows, and that a model built from a list behaves as it did before.